The relay test that runs the daemon without readable settings is meant to check that the daemon gets as far as its UDP socket. Today it passes as soon as the process holds any socket. The daemon opens a socket to /dev/log before it reads its settings, so the check can pass before the daemon has reached its UDP socket. The test should instead wait until the daemon actually holds a UDP socket of its own, whatever port that socket is bound to.

Right now the test uses a local helper, holds_a_socket. It walks /proc/PID/fd/0 through 63, calls readlink on each, and returns true for any target that starts with "socket:". The test polls that helper for five seconds and then asserts it. The logging socket to /dev/log shows up early, before the settings are read, so the assertion proves nothing about whether the UDP socket exists. I can't use sandbox_wait_bound here, because it needs a port and a daemon running on defaults may bind to whatever port those defaults give. So I'll keep the fd scan, but collect the inode number from each "socket:[N]" target. Then I'll read /proc/PID/net/udp, skip its header, and take the tenth whitespace-separated field of each row, which is the inode column. If any of those inodes is in my set, the process holds a UDP socket.

That makes "holds a UDP socket of its own" a shared sandbox helper, sandbox_wait_udp_socket(pid, timeout_ms), declared next to sandbox_wait_bound and built on sandbox_wait_until. The ad hoc helper and the hand-rolled deadline loop in the test can then go.

There are some edge cases. A short row leaves field holding the last token it read. The /proc/PID/net/udp table lists every UDP socket in the process's network namespace, not only this process's sockets, which is why the match against the process's own descriptors matters. The scan still stops at fd 63. The test should assert that the wait succeeds within 5000 ms and that no log record follows.